The shared storage contract test for uploads assumes the file content goes out whole in the first request's body. That rules out any service whose upload takes several requests, such as a session followed by a content request, or whose body frames the content, such as multipart. Such services, probably Google Drive next, should still be able to pass the same upload test. Services that already pass it should need no changes.

Today UploadSendsTheWholeFileAndAddsTheItem compares FFake.Request(0).Body directly with the uploaded content. A service that first opens an upload session and sends the bytes in a later request fails this check. So does a service that wraps the bytes in a multipart body with other parts. I want each Traits to be able to say which request carries the content and how to pull the content out of it. The name check through TypeParam::SentName on request 0 stays as it is.

I could make these two hooks required members of every Traits, but then each existing service has to add boilerplate. Instead I'll add two free helper templates in the test namespace. They use if constexpr with a requires expression, so they call Traits::ContentRequest() or Traits::SentContent(Request) when the Traits defines them, and otherwise fall back to request 0 and Request.Body. The header comment documenting the Traits interface has to list both as optional, with their defaults. Existing services then keep compiling and passing unchanged. For a new service, the test should confirm that SentContent, applied to the request picked by ContentRequest, gives back exactly the bytes written. This matters because a framing mistake in the extractor could hide a real upload bug.